The benchmark that compares the layer against plain SQLite reports best-of-five times for every phase. For the short phases, find-key and the filtered count, five tries often do not settle on a stable best. The reported ratio then jumps between runs and can look like a regression when there is none. I want those short phases to take their best from more attempts, while the long phases keep their current cost. The printed header should say how many rounds each phase used, so the numbers can be read correctly.

Right now `rounds` runs the layer and plain closures `kRounds` times, which is 5. It swaps which side goes first each round and keeps the best wall and thread-CPU time in each `Best`. Every phase gets the same count. The phases that write or read every customer take long enough that one scheduler hiccup hardly matters. The find-key loop (`kFinds` lookups) and the filtered count (`kCounts` queries) are short, so a single unlucky round weighs much more. With only five samples the minimum is still noisy.

The simplest fix is to give `rounds` a count parameter that defaults to `kRounds`. The heavy phases then keep working without edits. Find-key and filtered count pass a new, larger constant, 11. I'd rather not raise `kRounds` for everything, because that would multiply the runtime of the bulk phases for little gain. Inner repeat loops inside the short closures would also work, but they would change what a single measurement means. An odd count keeps the alternation balanced, with the layer first six times and plain first five, which is as close as it can get. Since `ours` is derived from `r % 2`, the alternation is unchanged.

The summary printf currently names only `kRounds`. It should also state the short count and which phases use it, otherwise the header claims "best of 5" for every row. Results such as `plainFound` are just overwritten each round, so extra rounds should not affect the `same` check, though I should confirm the layer side behaves the same way. To test, I'd run the benchmark a few times, check that the header shows both counts, and check that the find-key and count ratios vary less from run to run.